Today only the program's own Exception is caught and shown when something fails inside an event handler, signal handler or timer. If memory runs out while opening a large picture, or a standard library call throws, the program goes down and the user's work is lost. Instead, both should show an error report and the program should keep running.

TApplication::notify wraps QApplication::notify in a try block with one catch, for our Exception. That catch calls ShowException and returns true. Anything else, such as std::bad_alloc from allocating a huge bitmap or std::out_of_range from string::at, goes straight through notify. It probably ends the process, since Qt does not expect exceptions from event handlers. The fix is more catch clauses, not error checks scattered through the imaging code, because notify is already the one place every handler's failure passes through.

I catch std::bad_alloc on its own first. It reports EOutOfResources with "Out of system resources", which is a message the user can act on; what() here is only an implementation string. After that, std::exception becomes an Exception built from what(). All three paths then share a single return true after the try, so the event loop carries on. The header comment needs to say this. In the test, two clicks should throw bad_alloc and then a real at() failure. It should check for two reports, the first reading "Out of system resources." and the second an Error containing the library's basic_string text.